When a transfer is running and I click another air-conditioner run mode (say fan-only while the controller reports cooling), or pick a different byte interval on the settings page, the tool says it is busy. Nothing checks that these two controls then go back to what the controller reported, as the other page controls are expected to, so they could keep showing a choice that was never sent. The run-mode radios and the byte-interval list should fall back to the reported value while the line is busy, and still send their request once it is free.

The page-action table in this test file lists controls that send a request to the controller. Each case has a setup, the user's action, the frame expected once the line is free, and optionally a readback of what the control shows. The surrounding test probably performs the action while a transfer holds the line, expects the busy message, and uses the readback to check that the control again shows the controller's own value. Cases such as the air-conditioner type list already do this. The run-mode radio buttons and the DMX byte-interval list are missing, so a regression where either keeps the refused choice would go unnoticed.

I am adding two cases rather than a separate test, so both controls go through the same busy-then-free path as everything else. For run mode, setup calls g_AirConditionerControl.ShowRunMode(0x6A), which should check the cooling radio. I enable the cooling and fan-only radios, since a disabled control would not accept the click. The action clicks fan-only, and the expected request is 0xCF, 0x01, 0x00, 0x6C. The readback packs both checks into one number, cooling times ten plus fan-only. That value only matches the reported state if cooling is checked and fan-only is not. A half-restored pair, with both or neither checked, gives a different number.

For the byte interval, setup calls g_StaticSetDialog.ShowDmxIntervals(0, 0) so the list shows index 0, and enables the list. The action chooses index 1, the expected frame is the one listed in the case, and the readback is the list's current selection.

New ids go into the constant block: kRunCooling (1010), kRunFanOnly (1050) and kByteIntervalList (1905). The file also needs the settings-page and air-conditioner-control headers to reach g_StaticSetDialog and g_AirConditionerControl. If either control does not restore itself today, the fix belongs in its page code. That code still needs a look: ShowRunMode and ShowDmxIntervals are probably where the last reported value lives, and the busy path should redraw from it. What the tests must pin down is that a refused change leaves the reported value showing and that, once the line is free, the same action sends exactly the expected frame.